Choosing the MF-e through the Integrador as the SAT model today only produces an error saying this system does not yet support it. That leaves Ceará stores, whose fiscal device is reached only through the integrator, unable to issue CF-e. With that model chosen, sales and cancellations should reach the MF-e, using the integrator folders and time-out given in the settings.

Right now criaDispositivo builds a BibliotecaSat for ModeloSat::Biblioteca and an EmuladorSat for ModeloSat::Emulador. For ModeloSat::Integrador it throws ErroSat with the message that the MF-e through the Integrador is not yet supported. The header comment says so as well. The engine can only ever talk to a DispositivoSat, so what is missing is a device that speaks the integrator's folder protocol. Behind that, the settings need to hold where the folders are and how long to wait.

I will have the Integrador case return a SatIntegrador wrapping an IntegradorPastas. That keeps the folder exchange separate from the SAT command mapping, which should let tests drive SatIntegrador with a fake exchange. The ConfiguracaoSat struct gets a ConfiguracaoIntegrador member, which means including its header. Whatever loads ConfiguracaoSat from stored settings probably needs to fill that member too, and I still need to check that. ModeloSat::Nenhum should keep throwing. Tests should pin two things: the Integrador model now yields a device instead of an exception, and Nenhum still fails.